The sample queue's recovery code no longer matches the project's formatting rules. The log messages in RecoverTail, RecoverAside and Rebuild, the `expected` calculations and one added clause run past the line length, and several other files have drifted the same way. Please bring this file in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change: every log message has to stay word for word the same, because operators and tests may rely on that text.

These three recovery paths in SampleQueue each build a long Error message from string literals, std::to_string calls and paths joined with "+". Several of those joins run past the line length the rest of the codebase keeps. The same is true of the one-line `expected` computation in RecoverAside, the indentation of the ternary that computes `expected` in Rebuild, and the appended "reordered" clause. The code works, but the layout no longer matches what the formatter would produce. The cause is probably hand edits that were never run back through the formatter. The other files show the same kind of drift: misaligned trailing comments in SalvageCount and StationRun, short member functions that could sit on one line, and lambda arguments wrapped differently.

I will let the formatter decide the layout rather than wrap lines by hand. I could shorten the messages, pull the message building into a helper, or give the ternary a named local. Any of those would change more than the layout. A helper would also spread the message text across places where it is harder to check against what operators see. The goal is only for the file to match the formatter, so I keep every token and its order and change only line breaks and indentation. That includes the odd style of the long concatenations.

There are details to watch. String literals must not be split or rejoined, so the text of each message stays exactly the same, including the leading and trailing spaces inside each literal. In Rebuild, the conditional about pages still sits in its own parentheses after the reflow. It still applies only to the "of them from its pages" part before ", " and the count of lost samples are added. In the `expected` ternary, `counted <= from ? 0 : ...` keeps the same grouping. Only the placement of `?` and `:` moves. In RecoverAside, the static_cast around the std::min of the two spans stays one expression. It now starts on the next line after `const auto expected =`.

Nothing else needs to change to match this file. The other files are reformatted by the same formatter run. Their changes are also whitespace and line breaks only, such as the ScanPageImages calls and the text tables in the history window. I should still check whether the build or CI has a format step. If it does, it should run on these files and report nothing afterward.

Because the change is layout only, no new test is needed. The existing queue tests should pin it down. The tests that append samples, cut or damage the write-ahead log and rebuild the database probably check the numbers in these messages, and they should pass unchanged. If any test compares the full log text, that is the one most worth rerunning, since a slip in a literal would show up there. Running the formatter again afterward should leave the file untouched.